The applications list's Get Info command has no way to open the file manager's information window for an entry's file. The workspace can only open a file or reveal it. Users expect a "Show Info" window for the item. On desktops that have no such window, the item should at least be shown selected.

The workspace facade offers openURL, openFile, activateFileViewerSelectingFile and iconForFile. activateFileViewerSelectingFile maps a logical path to a physical one and hands it to the platform opener. The opener interface has only openURL, openFile and revealFile, all pure virtual, so nothing can ask the file manager for an information window. The list controller is gaining a getInfo command, and it needs a call to make.

I'll add a virtual showInfo to the opener whose default body calls revealFile. Existing opener implementations keep compiling, and desktops without an info window fall back to showing the item selected. A platform that has the window can override it. Making it pure virtual would force every backend to change right away. On the workspace, showInfoForFile resolves the path with existingPhysical like the reveal call does, so a missing path returns that error before the opener is reached. A test should pin down both things: a missing path yields the error, and an opener without an override ends up in revealFile with the physical path.